When a tracker frame finishes and reports tracks as deleted, the active liveness check can still evaluate those tracks. It can produce results for them and keep or create liveness estimators for faces that no longer exist. Tracks deleted at the most recently finished frame should be dropped before liveness runs, so that results and estimators cover only the surviving tracks.

The test shows the setup. The state holds two faces, ids 3 and 4, each with a track result entry at frame delay 0. The last slot of stream conveyor 1's conveyor_slots, at index conveyor_size, holds a finished TrackingStateFDATracker whose delete_track_ids contains 3. Today checkActiveLiveness probably walks every entry in track_res_track_id without looking at that finished frame. So track 3 still gets an active liveness verdict and a new estimator, even though the tracker has already retired it.

The fix is to consult the latest finished tracking state and remove its deleted ids from the track results before any estimator work, not after. This avoids creating and then tearing down estimators. track_res_size and the parallel vectors must stay consistent when entries are removed. An empty or null slot must simply mean there is nothing to prune. The test should pin down that track_res_size becomes 1, that only one liveness result is produced, and that the single new estimator belongs to track 4.